The test helpers that drive the events pane still use the old headers and class names. The project is moving its sources into separate application, core and test trees. It is also replacing names such as TMainform, TFrEventsEditor, TfmNewEvent and imEvents with names that describe what each thing is. Until this shared events test header follows that move, it will not compile against the reorganised tree, and neither will every test that includes it. The header should keep working exactly as before, with the same fixture and the same helper behaviour, under the new paths and names.

This header sets up a project with objects and the events pane showing. It provides EventsFixture and helpers such as chooseCondition, addRow and pressCell. These drive the condition chooser and the action menus the way a user would. Today it includes its dependencies through short paths like "shell/mainform.h" and "events/newevent.h". It builds a TMainform, keeps a TFrEventsEditor pointer, casts modal widgets to TfmNewEvent, and sends the mouse press in pressCell to imEvents(). The sources are being split into app/, core/ and tests/ trees, and the classes are being renamed. Once that happens, none of these spellings resolve. Other test files already include this header under its new location, "tests/app/events_support.h", and they already use MainWindow and ConditionChooser, so this file has to match.

I am making this a rename only. The includes become the rooted paths: tests/app/scripteddialogs.h, app/events/catalogmenus.h, app/events/eventseditorpane.h, app/events/conditionchooser.h, core/model/objectimport.h, app/shell/mainwindow.h and tests/support/testsupport.h. In the fixture, the main window becomes std::unique_ptr<MainWindow> and the pane pointer becomes EventsEditorPane*. chooseCondition now takes a ConditionChooser*, and addRow casts to that type. pressCell presses on eventsSurface(). I could have kept the old names as typedefs or compatibility includes and spared the churn. That would leave two vocabularies in the tests, though, and the other test files are switching outright, so I am doing the same.

The behaviour must not drift. The menu object names pressCell searches for stay as they are: "PopupMenu2", "pmSpecial", "pmSound", "pmScript", "pmObject", "pmControl", "pmPlayer" and "pmObjects". Those are Qt object names, not C++ identifiers, so I am not changing them here. Whether the renamed pane still sets them needs a check on the pane side. The same goes for the icon names passed as strings, such as "imEvent1", which chooser->icon() looks up. The constructor call main = std::make_unique<MainWindow>(program.path(), &dialogs) assumes the renamed class keeps the same signature, and main->newClick() assumes that method kept its name. I should confirm both in mainwindow.h.

No new test is needed. This header is infrastructure, and the proof is that every events test that includes it still compiles and passes. Those tests cover rows added through the chooser, dismissed dialogs, and actions placed in columns together with their hints. The build system probably needs its include directories adjusted so that paths starting with "app/", "core/" and "tests/" resolve from the repository root. I still need to look at that.